The password screen (private folder, turning the passcode off, app lock) expects the stored secret to be on hand the moment it is needed. With a credential store that answers later, or not at all, it can check an entry before the secret exists or fail without saying why. It should read the secret when it appears, accept nothing until the secret arrives, say so plainly when the store fails, and offer "Try Again".

Today the controller builds its own card inline, with a coloured background, a heading, a status label and a secure field. It has no idea of whether the stored secret is available. It probably reads the keychain on the spot while checking an entry, and that breaks once the credential store answers asynchronously. The Dropbox test now waits for credentials through a callback, and the test fixture drains pending answers in TearDown, so secrets clearly arrive later. I'll move the layout to the shared PasswordForm, which the change-password screen already uses, and keep its loading model. The header gains a Type enum (PrivateFolder, ConfirmPasscodeOff, ApplicationLock). secretKey picks the private password for mode 0 and the main passcode otherwise. The loaded secret goes into an optional m_loaded, with an m_loading flag, and isReady reports whether entries can be checked.

reloadSecret clears the old value, hides any earlier problem and asks StoredSecret again. On failure it shows the error with the retry button. Because the form's retry button is wired to reloadSecret, the recovery stays on this screen. m_busy guards against a second submission while a removal or store is still running. accepted takes a flag for recovery-code entries. showWrongEntry probably goes through WrongEntryDelay, as the change screen does. The .cpp and the viewDidAppear/viewWillDisappear overrides need matching work. Tests should pin down that entries are refused before loading completes, that a store error is shown and retry reloads it, and that each mode reads the right key.